The recorder can only capture from whatever device the enabled input happens to resolve to. There is no way to say which capture device to use. Users with several sound cards need to pick the line-input device. When the chosen device cannot be opened, the app should still record, and it should be able to tell the user that it fell back.

Today Recorder is built with only a realDevice flag. It keeps inputs_ and deviceIndexes_ and enables an input through setInputEnabled. start(sampleRate) then opens whatever that input maps to, so there is nothing to carry a user's device choice. I'll make the constructor take a deviceId string alongside realDevice, matching DeviceInfo::id from the devices header, with "" meaning "let the enabled input choose" so the existing behaviour stays the default. I'm not adding a separate setter, because the choice belongs to construction: the wanted id is fixed for the recorder's life.

I'll keep two strings, wanted_ and inUse_. A caller, probably the form's fallback report, has to tell "asked for X" apart from "actually captured X". deviceId() returns inUse_, which is "" when nothing was requested or the requested device failed to open. To keep start readable, opening and starting a stream moves into a private openAndStart(DeviceRoute, sampleRate). start can then try the wanted route first and fall back to the input-chosen one. Callers constructing Recorder with the old single-argument form must be updated. Tests should pin down that a valid id ends up in deviceId(), and that a bogus id still captures with deviceId() empty. The monitor-recording helper now takes a sink name, so tests can record a second null sink.